The error summary shown after an operation ("Ошибок: N — …") is built from red lamps, and that misleads. A failed parameter whose row has no status lamp is never counted. A red lamp that belongs to no parameter, such as a state row's part on the power or event-flags pages or an action's lamp, is named by its internal component name rather than by anything the operator sees. The summary should count every failed parameter exactly once, whatever lamps it has. Other failures should be named by their page's tree entry and the lamp's full caption, so the two event-flag rows can be told apart.

Today `Lamp(Label, Color)` does two jobs. It posts the colour, and whenever the colour is `clRed` it also appends the label to `FFailures`, skipping a label already there. `NoteFailure` then finds that entry by label and attaches the summary's note. `Lamps(R, Color)` sends only the row's first lamp through `Lamp`, so a parameter counts once. If `R.Lamps` is empty, nothing is counted at all. At summary time `ParamWordsOfLamp` walks every page to find a row that owns the lamp's name and builds `RowWords` from it. When no row matches, it falls back to the component's name. That is why state lamps and action lamps show up as raw names, and why lampless parameters drop out of the count.

The root cause is that a failure is identified by a lamp, and counting is a side effect of painting red. I want to turn that around. A failure gets recorded explicitly, and its words are fixed when it happens. A parameter failure should be keyed by its `TParamDef` row and carry `R.Who()`. A failure that is not a parameter should be keyed by its `TLabel` and carry words from the lamp itself. `TFailure` gains a `Row`, the `Lamp`, the operator-facing `Words` and the `Note`. A single `CountFailure` dedups on the (Row, Lamp) pair, and the summary just joins `Words` and `Note`.

`Lamp` then becomes a plain colour post, and can take `QObject*` inline. `Lamps` paints every lamp the same way, with no first-lamp special case. Two wrappers do the counting. `LampFailed` paints one label red and counts it under `LampWords`, which is the owning page's `TreeCaption` plus the trimmed caption. The whole caption matters, because the brackets are what separate the flags' rows. `Failed` records the outcome, paints the row red and counts it with an optional summary note. I could keep the lamp-to-row lookup and just add a lampless path, but the reverse search is fragile and still can't name state lamps. Recording at the failure site is simpler and gives better words.

Every call that used to produce a counted red must now go through one of these wrappers. In this file that means `ExecCommand`'s failed transaction and the `ReadParam` failure and not-shown paths. It also covers `WriteParam`'s not-sent and refused paths, where the note choice ("пусто…" versus "не отправлен") moves into `Failed`'s `Summary` argument. The power-state row in `ReadParamPage` and `failedRow` in `ReadFlags` need `LampFailed`. `CheckWrites` should handle the matching case first and continue. For a mismatch or unreadable read-back it should call `Failed` once with `Differs`, using `HeldNote` or "не прочитано для проверки" as the note and "не совпало" or "не прочитано" as the summary. The header needs the new declarations. `ParamWordsOfLamp` goes away in favour of `LampWords`, which needs a `TLabel` forward declaration.

There are edge cases to watch. In `WriteParam`, a kept parameter that nobody gave a value is painted red but deliberately not counted, since it lands in `FKept` instead. That now uses `Lamps`, which no longer counts, so that behaviour holds. Before, it posted directly to each lamp to avoid counting. A row that fails twice in one operation, or has several lamps, must still appear once. A state lamp and a parameter never collide, because one of their keys is always null. Some paths used to paint before noting the outcome and now note first. I expect that order not to matter, but it is worth a glance.

A test should pin a few things down. A failed parameter with no lamps is counted and named by `Who()`. A parameter with three lamps counts once. A write that fails to send, or a read-back that differs, shows the right parenthesised note. Each of the two event-flag rows failing yields two distinct entries named by page tree caption and bracketed caption. A kept parameter stays out of the count.